The window caption of an analysis keeps the wording of the language that was active when the file was opened. Open one day, switch the program from English to German, and the caption still reads "15. May 2008." when it should read "15. Mai 2008.", together with the German lead-in text. The caption should follow the current language the way the rest of the window does, for one-day analyses and for ranges alike, including once a range has grown by adding further days. Otherwise the window looks half translated after a language switch.

Right now SetAnalysisCaption takes two QStrings, and the view model stores them in CaptionFrom and CaptionTo. The callers format the dates before they pass them in. LoadFile passes LongDateText(CurrentStart, Language), and the range progress callback and takeNextDay pass NumericDateText results. WindowCaption then only glues the stored text between Language.Text pieces. The lead-in texts get looked up again on every call, but the date itself was fixed at load time. That is why a one-day caption keeps "May" after a switch to German. The long form is the one that names the month in words, so it is where the bug shows.

I will store dates and not words. CaptionFrom and CaptionTo become std::optional<TDateTime>, and SetAnalysisCaption takes optionals. An empty CaptionFrom means there is no analysis, which gives "New". An empty CaptionTo means a one-file analysis. This replaces the old checks for an empty string. WindowCaption chooses the format on each call: LongDateText with the current Language for a single day, NumericDateText for both ends of a range. I could have kept strings and re-formatted them on a language-change signal, but then every caller would still have to pick the format, and the model would have to catch the change and rebuild the text. Storing the dates keeps the format choice in one place, and it follows the language for free each time the caption is asked for. ResetWindow passes std::nullopt for both dates.

takeNextDay has to change with this. Today it reuses CaptionFrom as an already formatted string when FilesFound > 0. Otherwise it formats Analysis->GetStartDate(0). Now it takes *CaptionFrom as a date. That is safe because FilesFound > 0 only comes from a range caption, where CaptionFrom is set. It passes Analysis->LastDay()->StartDate directly. The header comment should explain why the caption holds dates, so nobody turns them back into strings. I should also check whether the caption gets re-emitted when the language changes. Probably the view already asks for WindowCaption again on that change, but that needs a look.

The test should load one day, check the English caption, switch the language row to German, and expect the German TxtAnalysisFrom text followed by "15. Mai 2008.". Then it should switch back to English so the later checks in the same test are not affected.